The unzip component lacks several members that callers of this component interface expect. There is no way to copy one reader's settings and event handlers onto another. There is no hook that lets a caller supply its own decryption for password-protected entries. There is no component version property, and there is no event for extracting into a caller's memory buffer. Code written against the full interface therefore does not compile or has to be cut down. I want these members present with clearly documented behaviour, including where one of them never does anything in this program, so that such code builds and behaves predictably.

Today TZipReader exposes its properties and events but offers no Assign. It has no OnDecrypt or OnGetNextBuffer event and no version property. The gap is in the interface itself: callers that copy a configured reader, or plug in their own decryption, have nothing to call. The writer derives from the reader, so whatever I add to the reader's interface also needs a counterpart in TZipWriter.

I make Assign virtual so the writer can override it, add its own settings, and still call the reader's part. The reader's Assign returns early on self-assignment. It sets the name through SetZipName rather than writing m_zipName directly, so that a changed name drops the directory and closes the archive as usual. It applies the sort through Sort for the same reason, and copies the other settings and handlers field by field. OnGetNextDisk needs care. If the source still carries its default handler, that handler is bound to the source, so I compare it with the source's own DefaultGetNextDisk binding and rebind to this component's default instead. OnDecrypt stays out of the copy, so a custom decryption has to be set on each component on purpose.

ComponentVersion reads as a property, but the setter ignores its argument and always stores Version, which is 100. OnGetNextBuffer exists for callers to assign, but no operation extracts into a buffer, and the comment says plainly that it is never raised. That avoids implying support that isn't there. OnDecrypt, when assigned, replaces the built-in decryption for the compressed data after the 12-byte header. The header is still checked by the built-in keys, and stored entries keep the built-in path. I still need to look at the extraction code to wire that in.

A test should pin down several things. Assign copies each listed setting and handler. It leaves OnDecrypt alone and rebinds a default OnGetNextDisk to the target. Self-assignment is a no-op. ComponentVersion stays 100 after a set. A custom OnDecrypt is called for a deflated encrypted entry but not for a stored one.